The test fake hardcodes which kernel parameters are device pointers ({0, 2} for denoise, {0, 4, 5} for the profile kernel) and compares against names kept elsewhere. These copies can drift from the real launch code. The fake should take both from the single kernel description the launch code uses.

Right now pointer_params in the fake matches the kernel name against orv::emu::kDenoiseKernelName and kProfileKernelName and returns hand-written index lists. params_in_device_memory then checks that each listed slot holds a device address. The launch sites build their argument arrays inline, and the mangled names sit in a private table in the cuda module. If a parameter is added or reordered, nothing forces the fake's indices to follow, and the check could quietly pass while testing the wrong slot. The launch code is moving to DenoiseParams and ProfileParams, which produce the pointer array, and to a shared Kernel enum with kernel_name. So the fake should use orv::kernel_name(Kernel::Denoise or ProfileSigma) and build its list from each struct's kDevicePointers.

kDevicePointers is probably an array of int, so I'm changing the return type and loop variable to int rather than converting. An unknown name still gives an empty list. A test should confirm that a denoise launch and a profile launch pass the device-memory check, and that a host pointer placed in a listed slot fails it.